The Qt window tests each copy the same boilerplate. Every test builds its window against the test context and hands it to the host by hand, passing a null owner and the owner-disabled mode. Several files also carry their own local helpers that turn Latin-1 program text into QString, that turn vectors of lines into string lists, and that read the lines of a list box. These copies drift apart and clutter the tests. The support header should provide one shared way to open a sub-window and one shared set of these text helpers, and the tests should use them.

In the statform test, a window is opened in three places: in init, after the window closes in the mid-test reopen, and again after the league figures are set to absurd values. Each time, the test news up a statform with the context and calls host.OpenSubWindow with nullptr and OwnerWhileOpen::Disabled. The predictions, VStatsform, Pseason, Namesform, Settingsform, IndvSTATS and PredRecordForm tests do the same. The statform file also defines its own Latin1 in an anonymous namespace. That Latin1 is identical to the ones in the predictions and VStatsform tests. VStatsform also defines Lines. Predictions, VStatsform and PredRecordForm each loop over a QListWidget to collect its items.

I'm putting all of this in the test context header. TestApp gets a templated Open<W>(args...). It forwards to OpenAs<W>(mode, args...), which constructs W with *ctx plus any extra arguments, passes it to host.OpenSubWindow with a null owner, and returns the pointer. Open defaults the mode to Disabled, which is what every current call uses. OpenAs leaves room for tests that need a different owner mode later. This keeps ownership unchanged, because the host still deletes the window, so each cleanup that only resets app keeps working. A free helper taking the host would also work, but a member template reads better at the call sites, and TestApp already owns both ctx and host.

Latin1, Lines, Items, ItemTexts and Shown become inline functions in tavix::testing. Items tolerates a null list, returning an empty list for a list box the window has not made yet, so callers get an empty result instead of a crash. In statform I drop the local Latin1 and add a using-declaration for tavix::testing::Latin1. The using-directive for tavix::testing probably makes the name visible already, but the using-declaration makes the choice explicit if another Latin1 is ever reachable through the tavix namespace. Since the header now includes data_folders.h, the old SuppliedDataDir declaration leaves this header. I still need to check that its callers pick it up from there.

While I'm in statform, the absurd-figure data table is six hand-formatted newRow chains. I'll turn it into an array of four C strings per row and loop over it with a structured binding. I wrap each value in QString explicitly. The test fetches the columns as QString, and streaming a const char* into the row would also store a QString, so the wrap only makes the type plain at the call.

The behaviour of the tests should not change. The reopen after a cancelled exit, the 1e300 rendering of GFtext, and every row of absurdFigureIsRefused should all pass exactly as before. Running the whole Qt test suite is the check. If any row name or message text changes in the conversion, the data-driven test will report it.